When the writer rewrites an existing output file and the process's file-size limit is below the new content's length, the write stops partway. The file is left holding the first part of the new content, and the rest of the old content is gone. A full disk or quota already leaves the old file whole. A size limit, or any other failure partway through, should do the same. An existing file must keep its old content byte for byte unless the whole new content gets in. It must also stay the same file, with the same inode, owner, permissions, links and attributes.

Today ExclusiveOutputFile takes the file exclusively and makes room for the new length. It then writes from the start of the file over the old content, and Close cuts the file to what was written. Making room before writing covers disk and quota, because a reservation that fails happens before any byte changes. The RLIMIT_FSIZE check is different: it only happens on the write itself. The current FileSizeLimit test records the result. It expects kDefaultContent cut to the limit, and the old content only when the limit is 0 and there was old content. In-place rewriting also means that a failure after the first byte loses the old content's prefix.

The obvious alternative is to write a temporary file and rename it over the name. That gives a new inode, and with it possibly a different owner, mode, hard links and extended attributes. The contract is that the file stays the same file, so I rule that out. Where the file system can clone blocks (btrfs, XFS), I write the new content into an anonymous file beside the target and swap it in whole at Close. The old blocks can be cloned aside as a backup while the new ones move in. Elsewhere I keep writing in place. Before any byte is written, though, the room is allocated or counted and the file-size limit is compared against the length. A limit that is too small is then reported as a failed write with nothing changed.

The object's state has to describe more than one descriptor. I'm gathering it into a target struct that holds the file, an optional staging file, an optional backup, the old length, whether this run created the file, and whether it is leased. It uses an integer Handle type with kNoHandle so both platforms share one shape. m_oldLength moves into that struct. m_heldSignals stops being POSIX-only because Open holds the termination signals on both sides. The Windows code then becomes a set of steps such as steps::Take, which report an error code and fill in the target. The shared logic in Open and Close runs over those steps, and Abandon's meaning now follows what Close does.

Cloning needs to read the old blocks, but the existing-file open is write-only. It will try O_RDWR first. If that fails with EACCES or EPERM, as for a write-only file, it falls back to O_WRONLY, and such a file then takes the in-place path. File systems that report no size still tell nothing either way. A new file has nothing to preserve and stays empty on failure. The Open comment should list the file-size limit among the write reasons. The class comment should state the keep-old-content guarantee plainly and name which file systems take which path.

The POSIX side needs the FIEMAP, FS ioctl and rlimit headers to detect clonability and read the limit. The existing free-space arithmetic probably turns into a small helper that gives the block unit and the available blocks. Close gains the swap step before it truncates and flushes. I still need to check that every early return releases the staging and backup handles and restores held signals.

Tests should pin this down. FileSizeLimit, renamed to say the limit is met before the file changes, should expect the old content exactly for every limit, with and without old content. It should also still check that the SIGXFSZ disposition afterwards equals the one before. Existing disk-full and in-use cases should keep passing unchanged. If a clonable file system is available, a further test should cover the swap path and check that the inode and permissions are preserved.